The effort tradeoff sweep in the encoder benchmark has no row for the 128/32/128, 1 MiB setting with the last parameter at 32. That is the natural midpoint the other rows differ from. Without it, the cost or gain of each other setting can't be read against a common anchor.

Right now the tradeoff loop runs the default lha::Lh5Effort{} and then several effort(...) variants. Each one goes through runChild with --encode into tradeoff.lzh. The variants vary the first three sizes (64/16/64, 128/32/128, 256/64/256), the window (MiB or 4 * MiB) and the last argument (0, 16, 32). The 128/32/128, MiB row exists only with the last argument at 0. So the 32-versus-0 comparison at the middle setting is missing, and so is the baseline for the size and window rows, which all use 32.

I'll add effort(128, 32, 128, MiB, 32) right after the default, so the printed table reads default, midpoint, then deviations from it. It is probably equal to the default's values, but that depends on how Lh5Effort's defaults are defined and still needs a look. Even if it matches, an explicit row keeps the table self-describing if the defaults change. The existing rows stay and only shift down one place. Nothing else in the loop changes. The run just takes one more encode.